The clerk-session tests check too much, and some of it twice. The subtypes-window test walks three routes into the same window: the button, the context menu and F6 from the generation window. There is a standalone check that message boxes show Italian buttons, and the generation test counts messages and carries flags out of its dialog callback. These overlap with checks that belong with the shell, the form binding and the preview panel. I want each behaviour pinned once, in the suite that owns it, so that the clerk-session tests read as plain user stories and fail for a single reason.

Right now the subtypes test opens FRMCO_SOTTOTIPI three times. The first is through TXT_SOTTOTIPO_manage. The second is through a synthesized QContextMenuEvent on the box, where it also collects the menu entries to check "&Copia" against "&Copy". The third is by pressing F6 in FRMCO_GENMULTIPLA's subtype box and reading offered_subtypes there. MessageBoxesAnswerWithItalianButtons builds a QtMessageService by hand and reads the captions. The generation test records refused_kept_open and closed inside the callback and asserts them afterwards, and it also compares desk.s.messages.shown.size() before and after the click.

The cause is that these session tests grew into a catch-all. Whether a box's management key reaches the window is a form-binding concern. The form-binding fixture now connects the language box's FunctionKey and counts "Kgestione", with a note that the box offers it too, so the context-menu and F6 routes probably belong there rather than being replayed through the whole editor. The shell session's message helper now records every button caption of the box it answers. That makes the Italian-buttons check fall out of ordinary use rather than a dedicated test against a hand-made service. I am keeping one path here, the visible button, because it is what a clerk uses and it proves the stored row and the list.

I am also dropping the bare precondition assertions: that "7" is not yet offered, and that the grid starts at two rows. The first says nothing the final check does not. The second I fold into the streamed message on the three-row check, "the two Ri.Ba. subtypes of the demo data, and 7", so the demo-data assumption stays visible without a separate failure point. In the generation test I am asserting visibility directly inside the callback, with messages that say what is expected. I am also dropping the message count, since the check on last_message containing "1,234.50" already shows a message was raised. Putting the asserts in the callback has an edge I must watch. If the dialog never appears, no assertion inside it runs. I need to look at the generate helper to make sure it fails when FRMCO_GENMULTIPLA does not open, or the test could pass vacuously. The subtypes test keeps its opened flag for exactly this reason.

Once the context-menu and message-box code is gone, the QContextMenuEvent and QMessageBox includes and ui/message_boxes.h are no longer needed. QMessageBox is still used indirectly through the shell and preview tests, but not in this file. offered_subtypes was used by the removed checks. I need to confirm it is still used later in this file, since the test name still promises that new subtypes are offered. If it is not, either the helper goes or a single check that "7" appears in the main view's list stays. I should not leave that promise untested.

The dialog's own refusal to close while the code is empty stays in the flow, along with the fallback done(QDialog::Rejected) that keeps a broken run from hanging.

What the tests should pin down afterwards is this. The subtypes window opens from the button with its Italian title. A new row with description and offset is stored with its disabled cheque box as 0. The grid shows three rows after confirming. The generation window stays open on a wrongly formatted amount, rewrites it as "1.234,50", and closes after the second click. Italian captions, the management key and the context menu are each asserted once, in the shell and form-binding suites.